Field names in the loader structs (LoadSettings, LoadReport, RecordBlock, HorizontalTurn) and in several local helper structs use snake_case, while the rest of the code uses PascalCase members such as Station and SampRate. They should follow one naming style, so that code reads consistently and callers do not have to guess which form a field uses.

In the PSD run, the code that loads records sets load.default_rate, load.headers and load.clear_stop, and reads loaded.unread when it checks whether a candidate segment holds unread samples. The records and segment state it works with already use PascalCase: k.First, state.Candidates, geometry.SegmentSamples. The loader header is the one place that declares these fields in lowercase, so any rename there breaks every caller at compile time. That makes it easy to find every use. Compression, spectra and the segment-key helpers all need the same treatment.

I am renaming the struct members to DefaultRate, Headers, ClearStop, Unread and the rest. I am not adding accessors or keeping the old names as aliases. This is a plain rename: defaults and meaning stay the same. For example, ClearStop is still set to false here so the stop flag survives across records. No new test is needed beyond confirming that everything builds and the existing PSD and skip counts stay the same.